Hashing a large file freezes the main window. It shows nothing until the digest appears, and the user cannot stop it. The window should show progress while a file hash runs and offer a way to cancel it, by a Cancel button or the Esc key. While the hash runs, the hash and renew buttons should not accept new work. Once the progress display goes away, the window should return to its normal size.

Today the main window view takes only two drop handlers and a close callback. It holds the fifteen controls in a fixed array indexed by app::Control, and it has a fixed client size, kMainWindowSize. File hashing now runs in the background and reports progress through the window system, so the view needs somewhere to draw that progress. It also needs a cancel path. I'm adding a fourth constructor callback, onCancel, which serves both the progress row's Cancel button and an Esc shortcut. I'm also adding showProgress and hideProgress, plus an accessor to the ProgressRow so tests can reach it. I forward-declare ProgressRow in the header rather than include it.

I don't want the row to sit inside the fixed 453×198 area. Instead the window grows to the bottom of the row area while progress shows, and hideProgress restores kMainWindowSize. The row has to be created after createControls so that the creation order and Tab order of the fifteen controls stay the same. The layout test should expect "ProgressRow" last in the created list. Every caller that builds the view must now pass onCancel.